The content-links tests cover one behaviour in two separate cases. One case resolves a table of calendar and component pairs against the database the INI file names. The other resolves a single pair against the database a Jet connection string names. Each case builds its own object and repeats the same setup. The fixture also has a TearDown override that only releases the liturgy database and then calls the base teardown. The suite should state once that the database is either the one the INI names or the one a Jet string names, and it should check the whole expectation table under both sources. Redundant fixture code should go.

Today the fixture fills tbContentLinks in SetUp, including a row (102, 201) whose ContentID is NULL. It overrides TearDown only to reset `liturgy` and then call `TestEnv::TearDown()`. The first test creates the object from `ini`, calls `mInitialize`, gets `pVkItem`, and loops over seven cases. Each case sets `pCalendarID` and `pComponentID`, then checks what `mResolve` returns and what `pContentID` holds. The second test creates the object with an empty INI path and sets `pSQLConnectionString` to a Jet provider string whose Data Source is `liturgy->path()`. It then checks only (101, 201) giving 9.

That second test covers a real source of the database with only one point. A Jet string could open the file and still mishandle the NULL ContentID row, a missing calendar, or a component that isn't linked, and the single case would never catch it. The setup is also largely duplicated. I'll make the connection source a dimension of the existing table test. I'll loop over `jet` in {false, true}. For each, I create the object with `ini`, or with an empty string when `jet` is set, and when `jet` is set I also assign the Jet string. Then I initialise and run every case, adding `jet` to the failure messages so a failure shows which source it came from. A one-line comment above the test will say the database is the INI's or the one the Jet string names.

I considered parameterising with TEST_P, but that is heavier than two passes over a small loop. The related test files I'm changing at the same time fold cases into tables in the same style. A fresh object is created on each pass. That matters because the calendar and component state set during the INI pass must not carry into the Jet pass, and `pVkItem` has to be fetched again from the new object. The check that no message boxes appeared stays at the end, after both passes, so neither source may raise a dialog. The separate test for a database that cannot be opened stays as it is.

The TearDown override only resets `liturgy` before the base teardown. I'll drop it and let the member be destroyed normally. I need to confirm that `TestEnv::TearDown` does not depend on the database already being closed, for example by removing a temporary directory that still holds an open file. I should check that before removing the override. The other fixtures I'm trimming drop the same kind of override.

The combined test should pin down, for both sources, the full mapping. (100, 201) gives 7, (100, 47) gives 8, (101, 201) gives 9. (101, 47), (100, 12) and (999, 201) give false and 0. The NULL-content row (102, 201) also gives false and 0. `mInitialize` must succeed for both sources, and no message box may appear at any point.